Picture decoding happens in one uninterrupted pass. A large PCX or JPEG keeps decoding after a newer load has replaced it, and the caller has no way to stop it. Decoding needs to run off the UI thread and stop promptly when the caller cancels it, so stale work doesn't hold things up.

Today DecodePcx reads the header, sets up a RunLengthReader and converts one line per iteration until header.height. Nothing in it lets a caller stop early, so a big image runs to the end even when nobody wants it anymore. ReadPicture is growing an optional cancellation flag, and the PCX decoder needs to honour it. The natural place is the row loop: before reading each line I check cancel.requested() and, if it is set, return Refused(PictureProblem::Cancelled). A per-row check is cheap because Cancellation does a relaxed load, or nothing when no flag was given. It is also frequent enough without touching the run-length reader itself.

Cancelled needs to stay distinct from Damaged so callers don't report a corrupt file. The signature change also reaches the Decode dispatch and the header declaration. A test should set the flag partway through, or before the call, and expect Cancelled rather than a partial image.